Retouching a large JPEG or PNG from the command line holds the whole decoded picture in memory before anything is written. For big files this costs far more memory than needed. When a job needs nothing that requires the whole picture (no preview, selection, faces or masks, an upright JPEG or PNG written as JPEG or PNG), the picture should be streamed from input through the retouch to output. The output bytes and carried-over metadata must stay as they are today.

Today write_retouched_picture takes a finished GdkPixbuf and hands it to GdkPixbuf's savers. The JPEG path encodes the whole image into memory with encode_image so exiv2 can rewrite its metadata. The PNG path streams encode_image_to through a sink that inserts metadata chunks after the header. Both are bound to a complete pixbuf, so a caller that produces rows one at a time cannot reuse the metadata handling.

I'll split "how the pixels get encoded" from "what gets wrapped around them". An encoder becomes a callable that writes into a ByteSink. The existing JPEG and PNG metadata paths take that callable instead of a pixbuf, and the JPEG one collects the encoder's output into a GByteArray before embed_metadata. write_encoded_picture becomes the general entry, and rows_encoder builds an encoder from a RowPull for "jpeg" or "png". encoded_in_rows lets callers decide early whether a type can be streamed at all. Other types stay on GdkPixbuf's savers. This keeps one metadata path rather than a second copy for streaming. The header now needs picture_rows.h for RowPull.

Edge cases: a JPEG with an EXIF orientation other than 1 can't stream, because the turn needs the whole picture before the first row goes out. The caller checks this and reads the file whole. In the JPEG case, metadata still needs the encoded file whole in memory, which is small beside the pixels. Tests should show that row-read pixels match GdkPixbuf's loaders across grey, 16-bit and palette PNGs, and that orientation is reported but not applied. They should also show that row-encoded JPEG matches GdkPixbuf's saver bytes and that PNG decodes back to the written pixels.